The MIDI import sources don't match the project's formatter settings. Long lines run past the column limit, and trailing comments in the MIDI song header are padded by hand, so they sit a few spaces off from where the formatter puts them. Every formatter run therefore churns these files and buries real edits in review noise. The sources should be formatted so the formatter leaves them unchanged, with no change in behaviour.

In this header, the member comments of TMidiPart and TMidiSong are aligned by hand. In TMidiPart the comments of MidiTrack, Channel and Name start far to the left of where the formatter would put them, and those of Notes and Programs one column to the right. In TMidiSong they are one column too far out. The formatter aligns a run of trailing comments one gap past the longest declaration in the run. For TMidiPart that is the Programs vector, and for TMidiSong it is the Tempos vector. I am not going to invent my own alignment or hand-tune columns, because the point is that a formatter pass becomes a no-op. So I'll let the tool's alignment stand and only move whitespace. Declarations, defaults such as Format = 1 and Division = 96, and the comment text all stay exactly as they are.

The same pass touches other files: the header reader's error throws, the report text builders, ImportTrack's declaration and definition, and the test's event generator. Lines over the limit are wrapped there. The header prototype of ImportTrack and its definition must wrap the same way. None of this may alter string contents. Where a message is split across adjacent literals, the concatenation has to read exactly as before, spaces included. The check is that the build still succeeds, the existing import and report tests pass unchanged, and a format check run over these files reports nothing.